Tests currently reach the simulated bus and serial links through the ordinary production entry points, such as BusApi::Vuken() and a default-constructed SerialLink. Those ways of getting a live link are being closed to everyday callers. The tests need a dedicated, test-only way to obtain the same links so they keep building and keep exercising the simulator unchanged.

Today the compare runs in this file pass BusApi::Vuken() straight into CompareRun, both in the single SerialRuns test and in the fixture's run helper. Other test files do the same with NetDownloadRun, UploadRun, ClockSetter and Ht9Exchanger. They also default-construct SerialLink, call LinkHub::Serial directly and build StartMonitor arguments by hand. The project is probably restricting who may open a link, so those calls will stop compiling from test code. I would rather not loosen that restriction again just for tests. Instead I route every test through one access helper that is only included by tests: LinkTestAccess::Bus() for the bus handle, plus Key(), Serial() and Start() where the other files need them.

For this file the change is mechanical. I include link_test_access.h and swap BusApi::Vuken() for LinkTestAccess::Bus() in both CompareRun constructions. Nothing else about the runs changes, so the existing expectations stay as they are: the outcome is Finished, no questions are asked, and the fixture still reads back the messageId. Those expectations are the check that the helper hands back a bus equivalent to the old one.